When a DXF export fails to write its files, the message can blame the wrong thing. Any refused permission, whether it came while making the file, while writing into it, or while renaming it, is reported as "the folder does not permit writing." That sends users to check folder permissions when the folder was fine and the write itself was refused. A locked folder is also named by the file's path rather than by the folder that actually refuses. The wanted outcome has two parts. Blame the folder only when the failure really happened at the folder. Otherwise, say which step of the write stopped and why.

Today `WriteFailure` maps the error code straight to a message. Sticky folders, immutable or append-only files and folders, and busy files each get their own text. Then permission_denied, operation_not_permitted and read_only_file_system all become `FolderNotPermitted`. Everything else becomes `FileNotWritten` with the path and `error.message()`. None of these branches knows at which point of the replacement the error arose. So an EPERM from a write into an already open scratch file looks the same as an EPERM from creating a file in the folder.

The replacement machinery already separates its steps. The whole-files commit now reports a `Step`: a file made, a write, naming a file, or a rename. The spool error carries one too, for the scratch file made or written. I want `WriteFailure` to take that step, with a default of `FileStep::Check` for callers that have none. A permission refusal should count as the folder's only where `StepMeetsTheFolder(step)` says the step made or named a file there. Everything else falls through to `FileNotWritten`. Its cause text becomes `StepAndCause(step, error, languages)`, the same wording the CRP save now uses. The user then reads "while writing" or "while renaming" along with the system's reason. I prefer threading the step through over guessing from the error code alone. The same errno legitimately comes from different calls, and only the caller knows which call it was.

For a locked folder, the folder to name is the one that holds the file's real entry. If the path is a link, that is the folder the links end in, not the folder of the path as typed. So I pass `FolderOf(ReplacedFileName(path))` as the first argument and keep the attribute second. I add the path as a third argument so the message can still mention the file. That means the `FolderLocked` text probably needs a third placeholder, and its wording needs a look in both languages.

Both call sites must pass a step: `WriteExportFiles` passes `commit.Step`, and the `DxfSpoolError` catch passes `error.Step`. The `DrawingIsTakeoffList` and partly-replaced paths stay as they are. The default argument keeps any other caller compiling. Those callers would treat a permission refusal as the folder's only if `StepMeetsTheFolder` counts `Check` as a folder step, which I should confirm.

Tests should cover the commit side: each failing step records the right `Step` and cause, with and without nameless files, and leaves the old file and the folder untouched. On this side, a test should check that an EPERM at the write step yields `FileNotWritten` naming the step. The same EPERM at creation should still yield `FolderNotPermitted`.